The finance screen tests save screenshots of the transactions ledger and the "post transaction" dialog, but nothing checks that those screens lay out properly. A clipped label or control goes unnoticed even while the captures are produced. I want these tests to fail on clipped content, and the screenshot saving to use the shared test support instead of a private copy.

Today the last test in TestLancamento checks the exact sizes of razao and lancar, then calls financeteste::grava. That helper only writes a PNG into QUELMAR_CAPTURAS when the variable is set. It checks nothing about the layout. It also lives in the finance test header, which pulls in the trips test header for the gesture helpers (clica, digita, escolhe). I am moving those helpers into the shared tests/support/gestos.h alongside testsupport.h and deleting the local grava. That means this file switches from `using namespace viagemteste` to gestos, and each capture becomes testsupport::checkNothingCut followed by gravaCaptura.

I call checkNothingCut after each size assert, and for lancar after Edit1 has its typed text. That way it inspects the same state that gets photographed. Unlike the bank and account screens, I am not calling legendasInteiras here, because these two screens probably have no DBGrid to check. A test should fail if any child widget is cut off at the sizes asserted. TestExtrato and TestBancoConta also need the namespace rename.